Our loaders parse levels by reading the file through the stream-backed binary reader, one small read at a time. Every read pays for a virtual call and stream bookkeeping, and list reads grow their vectors element by element. We want loaders to be able to parse from the file's bytes already in memory, and to do it faster. It has to stay a drop-in replacement: for the same bytes, it must deliver the same bytes, report the same position and readability, and fail with the same messages at the same reads, including at the end of the data and at the size budget.

Today the only concrete reader is StreamReader over an istream. Its Read checks IsReadable, then checks the MaxSize budget through FitsBudget and throws a runtime_error naming the read range. After that it copies in chunks and returns how many bytes it delivered. The typed layer calls through the Reader interface. ReadExactly calls the virtual Read and throws a short-read error when fewer bytes arrive. CheckReadable calls the virtual IsReadable. The vector serializer reads the count and then appends elements one at a time. It deliberately never reserves from the count, so a damaged count costs only the reads up to the first failure.

For an in-memory file, all of that overhead is pure cost. I don't want to wrap the bytes in an istringstream. That would keep the stream bookkeeping and the per-read virtual dispatch, which is exactly what I want to remove. Instead I'll add a SpanReader that derives from Reader, so every loader and serializer accepts it unchanged. The span pointer, its size and an "ended" flag live in the base. That way the typed readers can ask IsSpan and take an inline path, SpanReadWhole or SpanIsReadable, without a virtual call. Anything the fast path declines falls back to a slow path that goes through the full read logic.

The hard part is matching StreamReader exactly. The order of checks matters: first readability, then the budget, then the data. A read that asks for more than is left has to deliver the rest and then leave the reader unreadable, the way a stream hits end-of-file. A zero-byte read must not end it. A read that ends exactly at the last byte must leave the reader still readable, so that only the next nonzero read ends it. An empty span needs a non-null pointer so it still counts as a span, and a null data pointer should behave as empty. The two throw paths must produce identical text. So I'll move the over-budget formatting into a shared Detail::ThrowOverBudget that StreamReader uses too. The span path's not-readable message must match "Could not read! Reader was not readable."

Since a span knows how many bytes are left, the vector serializer can reserve after all. It may do so only when the count fits in KnownRemaining divided by the smallest encoding of one element. That needs a compile-time MinBytes for each element type: sizeof for raw values, 1 for bool, 8 for strings and counted containers, the sum over KqFields for records, and 0 (unknown, so no reserve) otherwise. A damaged count such as 2^40 then can't trigger a huge allocation. Elements should also be read in place, and an element that fails part way should not be kept. That must leave the resulting vector equal to what the stream path produces.

The test should run both readers side by side over identical bytes, read after read. For each read it should compare readability before the read, the failure text, the delivered count, the buffer contents and the position. Cases: reads inside the data, a read ending exactly at the end followed by more reads, a read crossing the end followed by a one-byte and a zero-byte read, empty data, a read crossing the budget, reads up to the budget, and a budget past the end. I'll probably use the file's existing StreamOver and FailureOf helpers.

A second part of the test should run the typed vector reader through both readers. It should cover every prefix cut of an encoded list of Inner records, some of which hit the reserve path, and a list with a damaged count of 1 << 40. Both the failure text and the partially read vector must match.